Random humanisation in the compiler (velocity, timing and bend ranges, plus random curves) draws from one process-wide generator whose seed is a global. Output for a given seed therefore depends on whatever else in the process has drawn numbers: an earlier compile, another compiler object, or the form's random-scale button. The same source and seed should always give the same MIDI bytes, no matter what ran before or alongside it. That matters for repeatable builds and benchmarks, and for running several compiles in one process without them disturbing each other.

Today `DrawRange` calls the free `Random` function, which reads and advances shared state. Callers fix the sequence by writing the global seed before a compile, as the benchmark does with `vlm::Seed = 1`. `NoteCommand` draws the velocity offset from `RandVel[track]`, then the timing offset from `RandTime[track]`, then one bend draw per chord note from `RandBend[track]`. Random curves in mode 4 of `CurveSteps::Value` call the same global `Random`. Anything else in the process that draws, such as `btnRndScaleClick`, moves the shared sequence forward. So one compile's output depends on what happened before it.

The cause is the global state itself, so I want a generator that belongs to the compile. `TSmf` gets an `Rng` object with its own `Seed`, and the helpers that draw receive it explicitly. `DrawRange` takes a `RandomGenerator&` and calls `Rng.Random`, and the three call sites pass `Rng`. I could make `DrawRange` a member of `TSmf` instead. But it is a small free helper, and `CurveSteps` also needs the generator without being a member, so passing the reference keeps both alike. A thread-local global would still couple two compiles on one thread and the form's button, so it does not solve the problem.

Order is what fixes the output. The comment on `DrawRange` says a draw is made even for a range of 0, and that must hold with the new generator. The draw order inside `NoteCommand` stays velocity, then timing, then the bends. The curve draws come from the same per-compile generator, so notes and curves still interleave in source order. `Wrap32(2 * Range)` and the subtraction of `Range` stay as they are, so the values stay in -Range .. Range-1. In the same file I also change the per-note sequence parameters of `TakeFirstEntry` and `TakeSequenceEntry` to take `NoteSequence&` instead of spelling out `std::deque<std::string>&`. That is probably just a named alias for the same container, and the bodies still use `front` and `pop_front`.

Elsewhere, `CurveSteps::Value` gains the generator parameter and `WalkCurve` passes `smf.Rng`. The form draws from its own `Rng`. The compile entry point sets `Smf->Rng.Seed` from the options when a seed is given, and the benchmark passes its seed through the options rather than the global. I still need to check what `TSmf::Reset` does to `Rng`. If a reused compiler keeps the advanced state, then a compile without an explicit seed may differ from a fresh compiler's. I also need to check that no caller still writes the old global seed and expects it to reach a compile.

A test should compile a source with nonzero velocity, timing and bend ranges and a random curve twice in one process with the same seed, with an unrelated compile or draw in between, and expect byte-identical MIDI. A second case should show that a range of 0 still uses up a draw, so adding a zero range to one note does not change the random values later in the output.